The backup's byte-for-byte tests only use the small fixture database, so nothing shows that a real-sized database comes out right. I am reworking how numbered tables are read and written, and I want proof that a database with a few thousand rows gives exactly the file a backup should write. The rows should hold every Windows-1252 character, texts that look like the separator, very long and empty values, negative numbers, a leap day, and a NULL where the schema allows one. Without that proof, a backup that silently drops or mangles rows would go unnoticed.

Today `writeRowLines` reads one numbered table for a range of keys. For each row it selects the joined line, cast to binary, and the key separately, using `BETWEEN ? AND ?`. If the line is NULL, or `appendJoinedLine` rejects it, the writer reads the row again and writes it value by value. I am replacing this with one ordered query per table. Each row's line is `COALESCE` of the joined line and the key, so a row with a NULL value still yields its key. A small parser takes the digits before the first `#;#`, and the writer uses that key to read the row again alone. `Output` gets `addLine`, so a line can be appended straight into the buffer, plus a sticky `failed()`. That lets the writer tell a line that was refused apart from a file that cannot be written.

Moving the key into the line itself is risky. If the parse or the fallback goes wrong, rows can be skipped, duplicated or misordered, and the small fixture barely exercises that. So the test should compare the whole backup against an independent reference. That reference must not reuse the writer's SQL joining. It reads each table's columns with a plain SELECT in the table's order and formats them by column kind. Keys and integers go out as digits, dates as dd/MM/yyyy, and texts as their stored UTF-8 with NULL as empty. Values are joined by `#;#`, with a trailing separator when `finalSeparator` is set, then encoded with `Windows1252::encode` and ended with CR LF. This follows how the backup file is meant to look, not how the writer builds it.

For data, I add 2000 `facture` rows. I add `acompte` and `versement` rows for every third id, and `client`, `sorties_espece`, `categorie` and `reference` rows for every tenth. The texts rotate through values that sit next to the separator badly: a lone `#`, a leading `;#`, an embedded `#;`, quotes and backslashes, the empty text, characters outside Latin-1 such as Œ, € and the em dash, and a trailing `;#`. A helper produces every defined Windows-1252 byte from 0x20 upward, skipping 0x81, 0x8D, 0x8F, 0x90 and 0x9D, rotated from a varying start. One column gets `id % 5 - 2`, which adds negative numbers.

Every 500th invoice carries a value repeated 20000 times. That probably pushes a joined line past whatever limit the database puts on concatenation, so those rows take the value-by-value path. To get a real NULL, the test makes `client.fax` nullable and nulls it on every client whose id is a multiple of twenty. That forces the `COALESCE`-to-key branch and the parse of a bare key.

On the assertions, the file must be larger than 600000 bytes, so the size really is large. I compare sizes first because that failure reads cleanly, then I compare the bytes with `EXPECT_TRUE` rather than `EXPECT_EQ`. A mismatch would otherwise print two multi-hundred-kilobyte arrays.

Other things still need a look. I need to check that `rows.bytes` and the NULL check in the new loop behave with the binary line. I need to check that `lineKey` cannot misread a line whose key is followed directly by a separator-like text, which should hold because the key always comes first. I also need to check that write failures, once they are sticky in `Output`, surface with the same error as before. The existing byte-for-byte tests should still pass unchanged.